The JSON form of the import report holds only structured data: references, left-out items, skipped level-of-detail files and files read. It does not carry the readable sentences the console prints. Any program that wants to show the report to a person has to rebuild that wording itself, and its text will drift from ours. The JSON should also carry the printed lines. It should carry the level-of-detail sentence too, without a hint on how to load those files, because that hint depends on where the sentence is shown.

Today `ImportReportJson` builds `leftOut`, `levelOfDetailSkipped`, `references`, `filesRead` and related fields from the report. The human wording lives only in `PrintImportReport`, which writes to an `std::ostream`, and in `LevelOfDetailLine`. I can run `PrintImportReport` into a `std::stringstream` with verbose off and an empty indent. Then I split the output with `getline` and push each line, through `ToUtf8`, into a "lines" array. That reuses the one source of wording instead of copying it. I also add a "levelOfDetailLine" field, which is null when nothing was skipped, so callers can test for it directly instead of checking for an empty string.

`LevelOfDetailLine` always appends "; " and then `howToLoad`. Called with an empty hint, it would leave a dangling "; ". I am changing it to add the separator only when `howToLoad` is non-empty, and I am updating the header comment to match. I still need to check how `PrintImportReport` itself produces its level-of-detail sentence and what hint it passes. That decides whether the "lines" array also ends up hint-free, as my comment claims. Tests should pin down three things. The JSON lines should equal the non-verbose printed output line by line. "levelOfDetailLine" should be null when no files were skipped. With an empty hint the sentence should end at the name list, and a non-empty hint should still give the old text.